The idle-dashboard benchmark reports what the device status dashboard costs as a whole. It does not say where the health pulse's per-frame drawing time goes. When the pulse animates, I can't tell whether the track, the arcs, the dots or the centre figure is the expensive part, so there's no way to know what to optimise. I'd like the benchmark to break a pulse frame's processor cost down by layer, at the dashboard's size.

I'd also like a way to run only the in-process measurements. That way I can check this quickly without the two-minute real-window run.

Today `main` takes the first argument as seconds but clamps it with `std::max(20, …)`. It then always calls `realWindows`, which spawns the real application windows and watches them for the whole run, 120 s by default. Only after that does it move on to the in-process part: an offscreen `QApplication` and snapshots applied from a fake scanner. Nothing measures the health pulse's painting on its own, so its frame cost is folded into whatever the whole window costs.

First, the fast path. I'll stop clamping the parsed seconds at parse time. I'll call `realWindows(std::max(20, seconds), windows)` only when seconds is positive. Zero then skips the spawned windows entirely, and any positive value keeps today's 20-second floor. A negative value also skips them, which is harmless. The usage comment at the top should explain what 0 s means.

Second, the measurement. The layers are presumably the pieces the pulse widget already paints. I'll call its static painters directly: `paintTrack`, `paintArcs`, `paintDots`, `paintFigure` and the whole `paint`. Each call gets a `PulseGeometry` from `pulseGeometry` for a 330 × 286 frame, and the phase steps through 64 values so the cost isn't taken at one lucky angle. Each frame first copies a backdrop image into the target and turns on antialiasing, like a real repaint.

An empty layer run gives the baseline, the backdrop copy alone. Each layer is reported as its figure minus that baseline. I'll use the median of five rounds of 100 frames, since the machine is shared and the load is printed for the same reason.

For timing, wall-clock time is the obvious choice, but it's wrong here. Qt can spread large raster fills over its own worker threads. Wall time would hide that work, or count waiting as cost. So I'll measure the process's processor time with `getrusage(RUSAGE_SELF)`, adding user and system time, which covers every thread. I need a small helper for this, plus `sys/resource.h` and `QPainter`.

A few edge cases matter. The subtraction can come out slightly negative for a layer that is nearly free, and that's acceptable noise rather than something to clamp. A `QPainter` is created and destroyed per frame, so each frame ends its painting as it would on screen. The figure is drawn with a fixed value of 0.3 and the health level is fixed at good. That is one representative state, not a sweep, and the printed line should say the frame size so the numbers read correctly.

Other pieces change alongside this. The application gains a `--reduce-motion` argument, probably so the real-window run can be compared with the animation off. I still need to check whether this benchmark should pass it anywhere. Beyond that I don't expect other changes in this file.

To verify, running with 0 should start no child processes, finish quickly, and print one line with the backdrop figure, the four layer figures and the whole-frame figure. Running with no arguments should behave as before.